On screens too small for our fixed-size windows, the About window, like every other document window, is currently shown by drawing the whole window shrunk into a separate frame. That frame is not the real window. Pointer shapes, closing, and which window counts as in front all need special handling, and the result is fragile. I want each window built at the chosen scale instead: its content area, labels, pictures and fonts all shrink together. At full scale, every control must still sit exactly where it was designed, and the version number must stay on the logo.

The About window hard-codes its layout. Its content size is 500 by 271, and each label and each BackdropCanvas gets a literal QRect in content pixels. stVersion is placed at 394, 146 in window terms by subtracting the logo canvas's literal origin of 178, 76. No scaling happens here. When the interface scale is below 1.0, DocumentWindow::ensureHost wraps the finished window in a ScaledWindowHost, and that host becomes the visible top level. So centring goes through frameWindow(), menu routing needs shownIn(), and the destructor must tear the host down. The old tests for pointer shapes showing through the frame and for closing the frame closing the window suggest these were real trouble spots.

I'm dropping the host and making DocumentWindow size its content through InterfaceScale::size from a design size. Each window then places its controls through InterfaceScale::rect from named design rectangles. For the About window, these live in one layout header, so the numbers stay readable and in one place, and the test can compare against the same constants. The window passes AboutLayout::kContent, and the four labels go through a small `shown` helper. The BackdropCanvas instances get the design rects unconverted, which assumes the canvas applies the scale itself. I need to confirm that BackdropCanvas really does this, or the pictures will sit at full size.

The version label is the subtle part. It is a child of Canvas3, so its rect must be relative to the canvas. Scaling the design offset (394−178, 146−76) on its own could round differently from scaling the canvas position and the label position separately. Then the label would drift against where the test expects it in the content area. I'll scale the label's window-space rect and translate it by the canvas's actual pos(), so the label always lands where its own scaled design rect says. At scale 1.0 all conversions should be the identity, giving back today's exact pixels. The copyright label wraps, so a smaller font with a smaller box should still fit, but that is worth checking visually at the smallest scale.

Beyond this window, the Help, Index and Lesson windows need the same treatment. DocumentWindow loses frameWindow, shownIn, setVisible, the host members and the scale setters, and callers of DocumentWindow::interfaceScale move to InterfaceScale::factor. The small-screen tests drop the frame-specific cases. They should check two things. At scale one, each control's rect in the content area, mapped through mapTo, equals its design rect. On a small screen, the fonts and pictures shrink along with the window compared with the font the application started with.